Images cannot yet be loaded from a file that sits inside a collective. A patch or standalone built from a collective may carry PNG or other image files as entries. When code asks for such an image by name and the collective's volume, it should decode the entry's bytes and give a surface of the right size, as it does for a file on disk.

The image file tests already cover jgraphics_image_surface_create_from_file for files found on disk. They also cover its failure path: when it cannot write a temp file, it logs "jgraphics_image_surface_create_from_file: unable to write temp file" and returns null. Nothing here checks that a name resolved against a collective's volume works. The collective code now has a proper internal state, XpcollState, which holds a directory of entries, a volume number and in-memory bytes for memory collectives. The patcher has also moved from sending "ref"/"deref" messages to calling xpcoll_reference and xpcoll_dereference. So collectives are becoming real sources of data, and the image loader needs to be checked against one. Whether the loader's file lookup already handles collective volumes, or needs changes in the path or image code, still needs a look.

The test should not depend on a container file on disk. I will build a memory collective from named data with xpcoll_fromnameddata, using one entry called "incoll.png" that holds a 5×2 PNG. The handle can be freed right after creation, which checks that the collective keeps its own copy of the bytes. The test then loads the image through xpcoll_getvol(coll) and checks that the width is 5 and the height is 2. Finally it destroys the surface and frees the collective with xpcoll_free_internal. That is why the test needs the internal header as well as the public one.